The Qt backend converts logical Qt geometry into physical pixels in many places: window sizes and positions, webview bounds, the cursor position, and resize and move events. Each site repeats the multiply-and-round arithmetic by hand. This invites drift between reported values. I want one consistent conversion used everywhere, so every API and event reports the same numbers at fractional scale factors.

Today `webview_bounds` multiplies the view's `geometry()` by `devicePixelRatioF()` inline. `cursor_position` scales `QCursor::pos()` by the ratio of the screen under the cursor, or by 1.0 when there is none. The same pattern recurs in `inner_size`, `outer_size`, `inner_position`, `outer_position`, and in `WebWindow::resizeEvent` and `moveEvent`. Another file already has a file-local `physical(QRect, double)`, but it sits in an anonymous namespace, so the other sites cannot reach it. The convention is consistent but implicit: sizes and widths add 0.5 before the unsigned cast, while positions truncate through the `int32_t` cast. A future edit could easily break that at one site only.

I plan to move the conversion into a shared Qt header that every site includes. It will have overloads for `QRect`, `QSize` and `QPoint`, replacing the local helper and all the inline arithmetic. The shared overloads must keep the existing rounding exactly, including how negative positions on monitors left of the primary are cast, so behaviour is unchanged. A test should cover fractional ratios such as 1.25 and 1.5 with odd sizes, and negative coordinates. It should check that the rect, size and point results match the current formulas.